When a conversation sits at its top rest position, with the load-more header only partly in view, any drag that ends back at that rest still asks the delegate to load older messages. This happens even if the drag went up into newer rows and came back, or was held still. Older messages should load only when the header is pulled into view beyond its rest. Otherwise plain touches near the top fire spurious page loads.

Today `didEndDragging` calls `loadOlderWhereHeaderShows`. That function, when it is not already loading and the delegate's `shouldLoadMoreMessagesScrollToTop` answers true, asks the delegate to load whenever the header container is the table header and `contentOffset().y()` is below `kLoadMoreHeight`. The rest offset at the top (34, per the existing header-swap test) evidently falls below that bound. So a drag that starts and ends at rest counts as the header "showing" and triggers `loadMoreMessagesScrollTotop`. The intent is different: a pull that ends with the header past its rest should load even if the rows never crossed the start point, since a page arriving mid-pull can put them back under the pointer. The fix is to compare against `kHeaderSwap` rather than `kLoadMoreHeight`. It is probably the offset where the header rests, so a strict less-than excludes the rest itself. I keep the shared function rather than special-casing the drag path, because the key-press path probably calls it too and should follow the same rule. I also update the comments at the call site and the declaration to say "past its rest".

The test sets the offset to 34, resets `loadRequests`, and drags up into newer rows and back to the start. A second case goes up, back, and holds still. It asserts that the table was dragging, that the offset settles at 34, and that no load was requested. The existing pull-down test must still ask exactly once.